The Linux file-dialog tests only use plain folder and file names. On Linux a path is just bytes, so a user's folder can contain ':', '\' or Latin-1 bytes. The tests should prove that a folder picked through kdialog, and a save name kept when the dialog is cancelled, come back as exactly those bytes and are not rewritten in Windows style or as UTF-8.

WIN_choose_file_or_folder takes the chooser's answer and, in folder mode, hands back the path with a trailing '/'. Today the fallback test feeds kdialog only "/data/Games" and expects "/data/Games/". The cancel table covers a save name of "draft.txt" and nothing harder. So if the code ever treated '\' as a separator, cut at ':', or re-encoded bytes above 0x7F, these tests would still pass. Other tests in the project are probably gaining the same odd names for HOME, TMPDIR, the desktop and the command line, and the dialog path needs the same guarantee.

I'll turn the kdialog case into a loop over two answers, the plain one and "/data/Games: Flight/Sims \ 2026/b\xFFad\xFE". For each, the result must equal the answer plus "/". The string literal is split after \xFF so that the 'a' is not read as a further hex digit. The check that zenity was never called stays outside the loop. In CancelRules I'll add a save-mode row whose starting name holds a backslash, a colon and 0xFF, and which must survive a cancel unchanged. This pins down byte-for-byte passthrough in both directions.